The rate-converter benchmark always runs every input/output pair for the given duration, so checking one conversion means waiting through all of them. I want to be able to name specific pairs on the command line (as input:output rates in Hz) and run only those, with the old behaviour kept when none are named. Also, the measured stop-band level of the 88.2 → 44.1 kHz path near its band edge moves by a few dB from run to run or build to build. The report needs a reference figure for the half-band filter's own theoretical response there, so that this scatter can be judged against it.

Today main reads a single optional argument, the seconds per run (default 60). It then loops over every in rate and every out rate in kRates, skipping only in == out, and times both converters for each pair. After the table it prints the 23 kHz alias figure for 48 → 44.1. There is no way to narrow the run, and the table gives no reference for what the 88.2 → 44.1 half-band should reach at the lowest stop-band tone.

For selection I read further argv entries from index 2 onward. Each is parsed with sscanf as "%u:%u" and stored as a pair of uint32_t in a vector. Anything that doesn't parse is ignored rather than rejected, which fits a bench tool. A small predicate, Chosen, returns true when the vector is empty or when the pair is in it. That way the default with no pairs still runs everything. The skip check in the inner loop then becomes in == out || !Chosen(...). The rates must be given in Hz, matching the values in kRates, so "48000:44100" works and "48:44.1" does not. I should say that in the usage comment. The noise buffer is still filled once per input rate even when none of its pairs are chosen. That wastes a little time but changes no results.

For the reference figure I want the decimator's ideal response, not another measurement. The measured stop-band level near the edge depends on the order in which the converter adds up its float products. So I build a CDecimationFilter the same way the converter's design describes it. It takes CConverter88_2kHz_To_44_1kHz::kDesign with its exportTaps, designRate, cutoffHz and decimation, and the attenuation is set to kExportAttenuationDb. I then take the DTFT of its float coefficients, summed in double and normalised by the DC sum. Centring the phase on (taps−1)/2 keeps the sum symmetric, although the magnitude would come out the same either way. I'm assuming the filter is built the same way the converter builds its own. That still needs checking against the converter's setup, or the printed number would describe a different filter. The new include for CDecimationFilter is needed. find and hypot need <algorithm> and <cmath>, which may already be pulled in, so I need to check.

The probe tone is 1.1 × 44100 / 2, which is 10% above the output Nyquist. I take that to be the lowest stop-band tone the measurement uses. It's worth checking against whatever stop-band tone list the table uses, so the two agree. The figure goes out as one extra line after the alias line, stating the frequency and that the taps were summed in double.

There isn't much to pin down with a test. I'll run it with no extra arguments to confirm every pair still appears, and with one pair such as 96000:44100 to confirm only that row is printed. The half-band figure should come out well below the filter's nominal attenuation target, and measured values at that tone should scatter around it.